While a cue plays, the sound server keeps asking this process for the next few milliseconds, every few tens of milliseconds. Each ask wakes a thread here, and a cue can break up whenever this process is not run in time. A cue should instead reach the server whole, or up to about a second of it, as it starts, so that nothing here needs to run while it plays. Cutting a cue, and starting the next one soon after, must still fade cleanly from what the listener is hearing, without clicks.

At present `CueOutput` writes only what the server asks for. `RequestMilliseconds` is 40 and `BufferMilliseconds` is 90, so a playing cue means a wake-up every 40 ms. Cutting a cue asks for the server's read position with `pa_stream_update_timing_info`, then fades from just beyond it through `CueStream::stopEarlier`. That works because only about a buffer's worth is queued, all of it still inside the cue the stream is reading. `quietBytes` counts the silence written since a cue ended, so the voice can rest.

I could simply raise `BufferMilliseconds` to a second. But the stream's latency is what is left of the buffer after two asks, halved, so a large buffer lets the server mix far ahead, and that delays every cue. Instead I write ahead, beyond what is asked for, when a cue starts: up to `WriteAheadMilliseconds` (1000), enough for a whole chime. A helper, `bytesAhead(voice, atLeast)`, works out that amount from the frames the stream still has to play. I raise the request to 100 ms and the buffer to 210 ms. That cuts the wake-ups between cues while leaving the same amount of buffer after two asks. `RestAfterMilliseconds` becomes 210, which keeps it no shorter than the buffer, as the static_assert requires.

Writing ahead changes what "playing" means. Once the whole cue has been read into the server, `CueStream` has nothing left to read, yet the listener still hears it. So `CueStream` must keep the cue after its end, together with the silence read after it, for as long as the output can still write over it. That is why `hasCue` now differs from `isPlaying`, and why `silentFrames`, `framesToPlay`, and a `stopEarlier` that can go back past the cue's end are needed. `quietBytes` then goes away, because the stream counts its own silence. `start` now picks its voice by `resting`, not by `isPlaying`, since a cue fully read can still be sounding.

Starting a cue on a voice whose last cue may still be heard can no longer just call `stream.stop()` and start the new one, because the old cue's tail is queued at the server beyond the read position. The new `play` asks for the read position in that case and parks the cue in `waiting`. Once the position is known, the old cue fades from there, or silence follows if its end was already heard, and the waiting cue follows. `askReadPosition` factors out the timing request that `cut` and `play` now share. `cut` clears `waiting`, so a cue that was cut before it ever sounded stays silent. If the timing request fails, or the stream isn't ready, both fall back to an immediate stop or start. `fadeFromReadPosition` must then start the waiting cue, and must handle a missing or corrupt timing answer as well.

A subtle case is going back to a point past the cue's end. There the old cue is over, so no fade is needed, and the next cue should follow the silence directly. Another is going back to a point inside the cue after it was read to its end: the fade must be rebuilt from the kept frames.

The stream test should pin these down by reading a one-second cue past its end and then going back. Going back inside the cue should fade, with or without a following cue. Going back only into the silence after the cue should let the next cue start without any fade. The earlier rows, stopping and replacing after a short read, should stay as they are.